When a foreign file (a plain CSV of volts, for example) is imported, the signal takes the file's modification time as its acquisition time. If that time lies outside what the system clock's time points can hold, such as a file stamped in the year 2300, the conversion wraps around and the signal gets a date in a different century with no warning. Such a date should never be invented. In that case the signal should take the time it was read instead, and the notice should say why, giving the file's own date and the range Carvelo can date.

Today `ForeignSignal` stats the path. It takes `st_mtime`, or the current time as a `time_t` if the stat fails, and passes that through `std::chrono::system_clock::from_time_t` before formatting it with `UtcTimestamp`. On a 64-bit nanosecond clock, `from_time_t` multiplies seconds into nanoseconds. A `time_t` past roughly 2262, or before 1677, overflows. The result is a well-formed but wrong timestamp, and nothing tells the user that it is wrong.

The overflow happens inside the conversion, so I cannot convert first and inspect the result afterwards. I have to compare the raw seconds against the clock's limits before building a time point. I will derive those limits from `time_point::min()` and `max()`. I round the earliest inward with `ceil` and the latest with `floor` to whole seconds, so every second inside the range converts exactly. A small helper then returns an optional time point, empty when the seconds fall outside. Clamping to the nearest limit would be another option, but it would still fabricate a date. Using the time of reading together with an explicit remark is more honest. A failed stat keeps its current behaviour: the current time, with no remark.

The remark should quote the file's real date, which means formatting a `time_t` that the chrono clock cannot hold. For that I will use `gmtime_r` and `strftime` directly. For an extreme year either call can fail: `gmtime_r` can return null, or `strftime` can return zero. In either case the date text is simply left out rather than garbled. The remark also states the two limits through `UtcTimestamp`, so the wording always matches the clock actually in use. The remarks vector therefore has to exist before the date is worked out. As a result this remark comes before the one about extra samples.

The boundaries need care. The last whole second held is 9'223'372'036 seconds after the epoch, and it must still be kept as the file's own date. One second later must fall back. The limits should print as 1677-09-21T00:12:44Z and 2262-04-11T23:47:16Z.

For tests, I will set the file's times with `utimensat` and read the file back. The cases are an ordinary date (1990-01-01T00:00:00Z, kept exactly and with no remark), the last second held (kept as 2262-04-11T23:47:16Z), the second after it, and a date in 2300. For the fallback cases, `acquiredAt` must lie between timestamps taken just before and just after the read. The notice must also contain the remark with the exact range text. I should also check how remarks flow into the notice elsewhere, so the new sentence reads well next to the existing ones.